There is no way today to see how the decoder reads an ADTS frame's syntax. You cannot get the element IDs, instance tags, window and mask fields, or the SBR payload inside a fill element as a tree of named fields with bit positions. People chasing stream bugs want that, and they want it from the decoder's own parsers, not a separate analyser that can disagree with it. The control call that traces a frame should also cover the SBR extension: its CRC bits, the header flag, and the channel-element data. When no SBR header has been seen yet, the trace should say why the data went unread. The stream's decoding state must stay untouched.

Right now `CSbrFrameParser::parse` takes only the payload view and the channel state. It builds an `SbrBitReader` at offset 4, checks the 10-bit CRC when the extension type is 14, and reads the header flag inline as `r.bit()`. If that flag is set it reads and applies a header. It returns `NoData` when no header is valid and then runs `sbr::ReadData` for the single or pair element. Nothing reports where each part sits in the frame. The core AAC parsers are gaining tracing through the bitstream reader, so the SBR path has to join in or the trace stops at the fill element.

I'm adding a `SyntaxTracer*` and an `int64_t origin` to `parse`, both defaulted to null and 0, so the normal decode path calls it unchanged. The origin is the frame bit of payload bit 0. I attach both to the reader so that `frame_bit()` gives positions in frame coordinates. Working out offsets inside `parse` would mean knowing where the fill element began, and only the caller knows that. The CRC and the header flag are read here directly, so I emit them here. Each field's offset is `frame_bit()` minus its width, taken just after the read. The header flag needs pulling into a local so it can be traced before the branch. `ReadData` gets wrapped in a group node, named `sbr_single_channel_element()` or `sbr_channel_pair_element()` by `core_channels_`. That group must close before the failure return, so the tree stays balanced even when the read fails.

The edge case is a payload that arrives before any header. I emit a text node saying it was not read, spanning `total - r.position()` bits. A failed CRC returns before anything but the CRC field is traced. `sbr::ReadHeader` and `sbr::ReadData` probably need to trace their own fields through the attached reader, and `SbrBitReader` needs `attach` and `frame_bit`. I still need to look at those and at the caller that supplies the origin. The context bytes in the trace record exist so earlier frames can establish the SBR header first.

Tests should trace an HE-AAC frame with the preceding context and check that the CRC field and the header-flag field have the right frame offsets, and that the channel-element group opens and closes. Another should trace with no context before a header, expect the "not read" node, and confirm that decoding state is unchanged afterwards.